The Listen and Bell Listen crossfades are hard to maintain. They are a plain struct of public fields that several places change directly. The masker chunk body steps the bell selection and mixes the output through free helper functions. The release path glides Listen down by hand. The "is anything still audible" check reads the mix field raw. I want the crossfades owned in one place, with the behaviour staying exactly as it is now, so their timing rules cannot drift between the call sites. The probe mirror should still be able to inspect the state.

Today ListenState is a bare struct in the shared state header. It holds listenMix, bellListenMix and the four bell-selection integers. In this file, stepBellListenSelection tracks how long the asked selection has been stable. It switches lastBellListen once kStftSize samples have passed, because a bell's signal leaves the spectral stage that late. applyListenMixes glides both crossfades and blends removed and bell signals into the output. Separately, EngineParts::releaseSample repeats the Listen glide-to-zero inline, and anyDipOrListen reads listening.listenMix directly.

The problem is that the rules for these mixes live in three or four places that each touch the fields. A change to the snap thresholds or the kStftSize delay has to be copied by hand, and one copy can easily be missed. So I want a ListenStage class that owns the state and exposes stepBellSelection, mix, release and listenHeard. EngineParts then holds a ListenStage instead of a ListenState, and the two anonymous-namespace helpers go away from this file.

I could keep the free functions and just move them into a header. But then any caller could still poke the fields, and nothing would stop that. Turning the state into a private member of a stage class makes the call sites say what they mean. The probe mirror has its own copy of maskerChunk that still calls stepBellListenSelection and applyListenMixes. Those functions will probably need to live somewhere the probe can include them, such as next to the new stage. The probe can get at the raw state through a ListenStageProbe::state accessor instead of through public fields. The ListenState struct can still exist inside the new header. It just won't be the member type any more.

The behaviour has to match bit for bit. Several edge cases matter. When asked is -1, bellListenFed only drops to -1 after the age reaches kStftSize and bellListenMix has snapped to exactly 0.0. Listen snaps to 0.0 below 1e-6 and to 1.0 above 0.999999. Bell Listen only snaps downward. In release, the stage must glide listenMix to zero and blend in the removed signal only while it is above zero. The reset and resetBellListen semantics also need a home on the new class. Whatever calls them elsewhere still needs a look. The EnginePartsProbe reference type changes to ListenStage&.

Tests should compare the engine against the probe mirror sample for sample. That means Listen toggled on and off, Bell Listen switched between bells and to off, and a release tail with Listen engaged. The kStftSize-delayed switch of the heard bell should be checked specifically. So should the point where the fed bell returns to -1. anyDipOrListen should still report true while a Listen fade-out is audible, and false once it has snapped to zero.